The sword page and the three summon pages (block, character, item) cannot show or set which palette entry a command uses. The sword's granted item and a summon's block, character or item should be picked from the chosen palette's own list, shown as "number name", and the list should change when the palette source changes. A common palette entry's window should not offer the stage palette, because it cannot refer to it. Choosing "なし" for the sword's item should disable the item list but keep the stored item. Without this, authors must remember raw palette numbers.

The summon pages build their rows in cSummonPage::Table from TimeGroup, then each page's OwnRows, then shared rows beginning with count and direction. There is no row for the summon's palette source or its entry index, so m_nSummonPalette and m_nSummonIndex are never shown. I am also adding rows for formation, the three formation parameters and the aim target, which the shot carries. The sword page stores m_nItemPalette and m_nItemIndex, and it probably needs its own list of palette items (m_vItemRows) before a source and item combo can work.

The entry list depends on the kind of page and on the source, so I pass cSummonPage a plain function pointer, EntryRowsProc, that fills "%03d name" rows from entry 1 for a palette code. The combo stores source 0 for common and 1 for stage, while the lists use palette codes, so SummonPaletteCode maps 0 and 1 to those codes and anything else to kPaletteNone, which gives an empty list. A virtual override in each subclass would also work, but the pages already differ only in data, so a pointer keeps the base class in charge of building the list and refilling it. In UpdateView I read the source combo's current value, rebuild the rows and reset the entry combo's items. The stored entry index is left alone there, so switching back to the first source does not lose the author's choice.

The source list depends on the window being edited. When StageEditState().m_nDataEditKind is kEditCommonPalette, the summon source offers only "コモンパレット". The sword's source offers "なし" and "コモンパレット". Elsewhere both also offer "ステージパレット". For the sword, "なし" disables the item combo but must not clear m_nItemIndex, so the item shown before stays selected. When the new source's list is shorter than the stored index, the sword's item combo has to fall back to an entry that exists. With the fixture's data, index 2 becomes "001 薬" under the stage palette and is saved as 1.

One edge case is a summon command opened without its shot record. Table has to cope with GetShot being absent, so I only read the shot when m_Context.record is set and otherwise ask for kPaletteNone rows. The existing test that opens such a summon with the default should keep passing, and that still needs checking after the change.

The tests should pin down the following, using the fixture's palette contents. For the sword page: the exact source rows in a placed character's window and in a common palette entry's window; that choosing the stage palette enables the item combo, lists only "001 薬", and saves kPaletteStage with index 1; that "なし" disables the combo, still shows "002 鍵", and saves kPaletteNone with index 2. For the block summon: the source rows, the common entries "001 レンガ" and "002 氷" with "002 氷" selected for index 2, and a refill to "001 岩" when the stage palette is chosen. After cancel, the palette stays 0 and the index stays 2. The existing erase test should also check that a new block summon shows "001 レンガ".

For the character summon opened from a common palette entry, the source combo should hold "コモンパレット" alone and the entry should read "001 スライム". That checks both the source restriction and the character list builder on a page other than the block summon.